A user-defined attribute of an entity cannot be read by name. Inside the entity or its architecture, core'latency is not found. From another unit, work.core'latency fails with "attribute not declared". Designs that hold configuration such as latency in entity attributes are therefore rejected. Both reads should resolve to the attribute's declared type. An attribute the entity does not have, such as work.core'depth, should still be reported.

Right now AttributeTypes looks up the attribute designator only in the current scope, m_scope->LookupAll. The attribute latency is declared in core's declarative region, which top never sees. So the lookup comes back empty and kAttributeNotDeclared is reported. Looking inside the entity is not enough either: the entity's own name has to denote it there. I plan to handle that in the analyzer's UnitScope by declaring the entity's id in its context scope, unless a library clause already holds that name. For a prefix from outside, I fall back only when the normal lookup finds nothing. If the prefix is a simple or selected name, I resolve it with Denote. If it denotes ids that belong to a design unit, I search that unit's LocalScope for the attribute. I write this as a small helper, UnitRegion, and declare it in the header.

I considered pulling every unit's attributes into the visible scope, but that would spread names that the LRM keeps local. The fallback only runs on a miss, so a locally visible attribute still wins. If the attribute is missing from the unit as well, ids stays empty and the existing error still fires. The test should check two cases: work.core'latency gives no message, and work.core'depth gives VHDL-1230. An elaboration test should confirm that the attribute's value sizes a port.